The virtual USB bus client parses each incoming line inside its own handleLine, where JSON decoding, op dispatch, Base64 decoding of HID reports and the reply to unknown requests are all tangled with mutex-guarded state. None of the wire-format handling can be unit tested without standing up the whole client. Invalid Base64 in a hid_input message is dropped silently, while other malformed lines are logged. I want line decoding to be a pure, testable step in the vbus protocol code. It should classify every message and carry its fields, and the client should keep behaving the same on the wire.

Today handleLine trims and skips empty lines, then parses JSON. If the result is not an object, it warns with the parse error string and returns. Otherwise it branches on "op" to handleReply, handleInput, handleAttach, handleDetach or handleWelcome. Anything else that carries a "req" gets an "unknown op" error reply. handleInput decodes Base64 itself and returns without a word on failure. Decoding and routing share one function with the locking code, so the protocol rules can only be exercised end to end.

I'll add a decodeMessage(QByteArrayView) next to platformDeviceFromDescription in the vbus namespace. It returns a Message with a Kind: Empty, Malformed, Reply, Input, Attach, Detach, Welcome, UnknownRequest or Ignored. It also carries the fields each handler needs: req, node, data, device, id, version, devices and the raw object. A default-constructed Message stays Empty for blank lines. Decoding the Base64 payload at this stage means a bad report becomes Malformed with "report data is not Base64", so the client now logs it instead of dropping it silently. A valid JSON document that is not an object gives no parse error, so the error text falls back to "not a JSON object" rather than printing the error string for NoError. For welcome, I pre-filter devices to entries with a non-empty id. Whether handleWelcome already did that, or now relies on it, still needs a look.

I considered keeping the QJsonObject and having the handlers pull fields themselves. A typed message lets the client become a switch over Kind and keeps the parsing rules in one file that tests can hit directly. The client's handlers change to take a const vbus::Message&. handleReply looks up msg.req and stores msg.object. handleInput drops its own Base64 handling. The header needs the Message struct and its declaration.

Tests should pin down the following. An empty or whitespace line is Empty. Non-JSON and a JSON array are both Malformed, with a sensible error. Reply keeps req. hid_input with valid Base64 yields node and data, and invalid Base64 is Malformed. Attach takes id from device. Detach reads id. Welcome skips devices without an id. An unknown op with req is UnknownRequest. One without req is Ignored.